The per-DBMS tables that hold each database's limits, name rules, catalogue queries and error-code map are called "specs", and the dialect keeps a `spec_` reference to one. Nothing about them reads like a specification. They are the DB2 and Oracle rules, which is how the header comment already describes them. The mismatch makes the dialect code harder to follow and invites confusion with real specifications. The types, the two shared instances and the member should be named after the rules they carry, with no change to how either dialect behaves.

Today each DBMS is described by a `QelDbDialectSpec` aggregate defined in its own source file. That aggregate holds the dbms id, display name, name-length limits, allowed name characters, reserved prefix, the catalogue queries, the code table, the message code prefix and whether quotes can be doubled. `QelDbDialect::For` builds a static dialect from each of `QelDbDB2Spec` and `QelDbOracleSpec` and returns one of them. `QelDbName` picks the name from one of them. Every accessor and check in the dialect reads through the private reference `spec_`. The struct's own comment calls it "One DBMS's rules and catalogue", so the code already treats it as rules, and only the identifiers disagree.

This is purely a naming problem. I am not touching behaviour: no limits, queries, code tables or refusal logic. The cleanest fix is a straight rename of the struct, its nested `Code` type as referenced, the two extern instances, the friend declaration, the constructor parameter and the member. I considered adding a type alias and keeping the old names working. I decided against it. Everything involved lives in the dialect header and its three source files, and an alias would leave two names for one thing, which is the confusion I want to remove. A full rename also means the compiler flags any place I miss.

The header needs several matching edits: the forward declaration, the `friend struct` line, the explicit constructor and the `const ... &` member, the struct definition itself, and both `extern` declarations. In the DB2 and Oracle definition files, the `Codes` arrays are typed through the struct's nested `Code`, and the instance definitions carry the old names, so both spots change in each file. In the dialect source, every `spec_` becomes `rules_`, and `For` and `QelDbName` switch to the renamed instances. I also need to grep the rest of the project for the old identifiers, since tests or other callers probably reference the instances or the type directly.

There is a small formatting side effect. `rules_` is one character longer than `spec_`, so a couple of lines that were already near the line limit will probably overflow. The condition in `ClassifyMessage` that compares the message prefix against `codePrefix` and returns `Other` on one line needs the return moved to its own line. The `CheckName` call in `OrdinaryName`, with its `std::max` of the two length limits, needs its comparison wrapped. I'll keep the logic of both identical: same comparison, same early return. `CheckTablespaceName`'s return line grows too, and I'll check that it still fits.

I don't expect edge cases in behaviour, because nothing evaluates differently. The one thing to keep in mind is that `QelDbDialect` stores a reference to the rules object. The statics in `For` still bind to the same global instances, just under new names, so the lifetime is unchanged. `Error` still branches on the dbms field to choose DB2's `SQL%04dN` formatting, and that comparison against `QelDbDB2` stays as it is.

Tests should pin down that nothing moved. `Classify` should still map known codes such as DB2's -30082 and Oracle's -1017 to `WrongPassword` and unknown codes to `Other`. `ClassifyMessage` should still reject text without the prefix or digits. `CheckUserName` and `CheckTablespaceName` should still enforce the limits and the reserved prefix. `CheckPassword` should still differ on double quotes between the two DBMSs. `QelDbName` should still return "DB2" and "Oracle". Any existing test that names the old instances has to be updated to the new names.